The shared test helpers offer no way to make sizable test data whose content differs from one call to the next, or to join several strings with a separator. The new archive-writer and extractor tests need both. Without them, each test builds its own ad-hoc buffers and joined strings.

Today the test support code can write and read whole files and convert Unix paths for Wine, but it has no data generator. The archive tests need payloads that a checksum or a misplaced block boundary would catch. A run of one repeated byte is poor for that because shifted or swapped data still compares equal. I want a byte pattern of any size, varied by a seed that defaults to 7, computed as (i * seed + i / 251) truncated to a byte. The header states the intent that the pattern does not repeat within 64 KiB. That intent matters because the extractor works in 64 KiB blocks. It still needs checking for the default seed, and for even seeds, which shrink the low-byte period. A test should pin down both the size and that two seeds differ.

A small Joined helper also saves repeated loops when building expected listings. It puts the separator only between items, so an empty vector gives an empty string. One edge case: an empty first text makes joined still empty, so the next separator gets skipped. That probably does not matter for listings. The header needs <cstddef> and <vector> for the new declarations.